The backup copy of the player file is renamed into place before its data has reached the disk. On some filesystems, a power cut at the wrong moment could then leave the backup's name on an empty or partial file, so the last good backup would be gone. Every replaced file should be fully on disk before its new name appears. Nodes should still never wait on the disk while holding the player-file lock. An older visit's backup must never overwrite a newer one. Monthly rollover should also survive a power cut at any point and redo the turn cleanly on the next start.

The helper `WriteBesideAndRename` has two modes today. With `flush`, it fsyncs and closes the temporary before renaming it. Without it, it renames the still-open file into place and hands the descriptor back inside an `UnflushedFile`, whose `Flush()` fsyncs the file and its folder later. `EnsurePlayerFile` uses the second mode. Under the player lock it copies the player file, replaces the backup unflushed, drops the lock, and only then flushes. The header says such a file "never" leaves a part of itself under its name. That holds only if the filesystem orders the data before the rename, and I don't want to rely on that. Renaming first means the new name can reach the disk ahead of the bytes.

The order has to be data, then name, every time. So I'm removing the unflushed path entirely. `WriteBeside` always writes, fsyncs and closes the temporary, then returns its name. A `PreparedFile` holds that temporary. `Install()` renames it into place, `FlushFolder()` flushes the directory afterwards, and the destructor unlinks the temporary if it was never installed. `WriteFileAtomically` becomes just those three steps.

One alternative is to keep the backup write under the lock and simply flush before the rename. That puts an fsync inside the lock, which is exactly what the unflushed path was built to avoid. Instead I split the work. The copy is taken under the lock. The backup is written and flushed with the lock free. Then the lock is taken again to rename. Because the lock is released in between, another node may have changed the player file meanwhile. So under the second lock I compare a fresh copy with the one I wrote. If they differ I return without installing, and the destructor removes my temporary. The newer visit's backup is therefore never replaced by an older one. The folder flush stays after the lock is released.

This leaves temporaries sitting beside the backup while no lock is held. `RemoveLeftoverTemporaries` assumes no writer is active and would delete one in the middle of a write. It therefore gets an `older_than` seconds parameter, defaulting to 0 so current callers keep their behaviour, and then removes only temporaries last written longer ago than that. Whichever caller cleans up backup temporaries probably needs to pass a value, and that still needs a look.

While I'm making durability explicit, I'm adding the directory-level pieces other callers can use. These are `FlushFolder` plus `FlushFolderError` for callers that must not throw, `RenameDurably` (which flushes the target's folder first), `MakeFolders`, and `RemoveDurably`. The private `SyncDirectory` goes away in favour of them. In `MonthlyRollover`, the new month's Player.$$$ has to be written last, after the last-month file and the boards. A power cut before that point then leaves last month's file in place, and the next start turns the month again from it. The file-size-limit test switches from `ReplaceFileUnflushed(...).Flush()` to preparing, installing and flushing a `PreparedFile`.

Edge cases to cover: a failed write must leave no temporary behind, and the constructor throws after unlinking it. `Install` called a second time does nothing. `FlushFolder` on a file never installed does nothing. `PreparedFile` is not copyable, so the temporary is removed exactly once. The test should pin down two things. Under RLIMIT_FSIZE, both paths fail as a file-size failure, with the old file whole and no temporary left. Beyond that, a prepared backup whose player file changed before the second lock is never installed, and leaves no temporary.